A tape line with millions of parts, such as an entry of millions of additions, ends the program. Such a line should instead be kept as the text the user wrote and marked with an error saying it is too long to calculate. The lines around it should still calculate normally.

Today the parser cuts a line into as many tokens as its text yields. Nothing bounds that count, so a pasted line like "1+1+…" of millions of terms makes the parser and evaluator run on a huge token list, and such an entry once ended the program. I want a fixed limit on TapeLine, MaxTokens = 1 << 22 (about four million). That is far beyond any real line and well inside what a token list holds. It also gives a new error, LineTooLong = 16. I'm adding it to the LineError enum and to lineErrorMessage, with a static_assert so the message text keeps naming 4,194,304.

The check belongs in the parser's scan loop. Scanning should stop once one token past the limit has been finished. Then tokenise drops the token list and keeps the line as a single text token, of type Plain, carrying the error. That way the user's text survives and nothing downstream sees millions of tokens. I'd rather do this than reject the line outright or truncate it, because truncating would change what the user wrote. Because the parser's buffers are kept between parses, they should be released after a huge line.

The tests need to pin down both sides of the boundary. A line of exactly MaxTokens tokens should still parse, as Plain with no error. A line one token over should stay one text token with LineTooLong. The sums before and after it should be unaffected.